On the General page the Server Information group is cut to a shorter height in some editions, and the Description row then sits below its bottom edge and cannot be seen or edited. In the TCP/IP group, the IP address entry panels take their natural size, which is too narrow: an octet of "255" does not show whole in its box. Users should see every Server Information field inside its group, and each IP panel should show a full "255" in all four boxes. The rest of the General page should keep its current positions.

Right now BuildGeneralPage stacks three rows in GroupBox_HostInfo: Server Name at y 36, Workgroup at y 60 and Description at y 84. Each label is 110 wide and each edit starts at x 120. The name and workgroup edits are 150 wide and the description edit is 340. The edition layout later calls GroupBox_HostInfo->resize(..., 81), so a row that starts at 84 lies fully outside the group in that edition and is clipped. The IP entry panels, the static-IP ones built by the lambda in BuildTcpIpGroup and MDNSPanel, are sized with sizeHint(). Each TIPPanel's boxes have a fixed width, so at the default font "255" is cut off.

For the host info, I could make the group taller, but the edition code sets its height to 81 and places GroupBox_TCPIP just below it. Growing it would push the TCP/IP group down, and that group is already 250 tall on a 380-high page. So I want the rows to fit in 81. I'll move the first two rows up slightly, to 34 and 56 for labels and 32 and 54 for edits, and narrow both edits to 130. The "15 letters [max]" hint then moves to x 256. Description moves onto the workgroup row: its label at x 256, 70 wide, and its edit at x 330, 136 wide, ending at 466. That should stay inside the group's width, but I still need to check the actual GroupBox_HostInfo width in both layouts. "Description (optional)" in a 70-pixel label is tight, so I'll look at whether it wraps or gets elided, and I expect I may widen it a bit. I'll add a short comment saying why the two fields share a row.

For the IP panels, the clean fix might be inside TIPPanel, but its box widths are part of that control, and other users of it may depend on them. A local fix here is less risky. I'll give every panel on this page the same fixed size, 170×24, through one shared constant. I'll also shrink each panel's font to 85% so three digits fit in each box. One helper keeps the two call sites, the lambda and MDNSPanel, the same.

One edge case: if the panel's font was set in pixels, pointSizeF() returns -1, and scaling that would set an invalid size. I should check how the application sets its fonts, and guard the helper if needed. The font has to be changed before SetIPStr, so the first layout already uses the smaller metrics. Placement matters too. Static panels sit at x 170 and MDNSPanel at x 200, so the fixed 170 width ends at 340 and 370. I'll confirm both stay inside Panel_StaticIP and GroupBox_TCPIP, whose width the edition code sets to 474.

Other parts of the same polish touch other code: wider tab pages, the wireless rows, the print-protocol row and caption widths. This file only needs to stay consistent with the fixed 81-pixel host group height.

A test should build the form in the edition that applies ApplyEditionLayout. It should assert that every child of GroupBox_HostInfo has its bottom at or above 81 and its right edge within the group's width. It should check that each TIPPanel is 170×24 and uses a point size smaller than the default. It should also check that the four octets of "255.255.255.255" each fit their box by font metrics, at least for one panel on each path.